Each frame, the mover checks the player's body against every hazard on the stage. On stages with many hazards this per-frame scan costs far more than it needs to, since only nearby hazards can ever touch the player. Hazard checks should cost only what the nearby hazards cost, and results must stay the same.

At present Mover's step ORs hurt_ with Touches(b, h) for every entry in map_.Hazards(). StageMap already has a per-cell index for near_ rectangles: IndexNear fills cellNear_ by clamping each rectangle's extent to the column and row range. I'll generalise that loop into a small helper inside a renamed Index() that fills both cellNear_ and a new cellHazards_. Then HazardsNear(x, y) returns the list for the player's cell, and the mover uses it. A per-cell list fits better than sorting or spatial trees because the grid and the clamping already exist.

The key risk is a missed hit. The lookup key is the player's point, but Touches tests the body box. So each hazard has to be padded by how far that box reaches from the point. The comment gives that as 20 pixels sideways and 40 up and down, and I should confirm it against Touches and the body size. Points outside the grid get an empty list. A test should place the body at the edge of that margin and across cell borders, and check that hurt_ matches the old full scan.